Clicking a list entry whose file has since been replaced by a named pipe hangs the program: nothing happens and the window stops responding. A pipe should be handled the same way a folder already is. The program beeps, shows the " nicht gefunden" box and leaves the previous file's information in place, without ever waiting on the entry.

Today FileListBox1Click builds a QFileInfo for the bare name and treats it as missing only if it does not exist or is a directory. Anything else goes to QFile::open with ReadOnly. For a FIFO that open probably blocks until some writer appears, so the GUI thread stalls before the size is ever read. Adding an isFile-style check next to the QFileInfo test would catch pipes. But the probe-then-open split would still leave a gap in which the entry can change kind. So I want a single probe from the platform layer, probeFile. It returns one kind: Missing, Unreadable or a readable file. It also returns the size, so the form never opens the file itself and drops its QFile and QFileInfo includes. Anything that is not a regular file should come back as Missing. Whether the probe avoids blocking on special files needs checking on its side.

The test replaces empty.dat first with a FIFO made by mkfifo, then with a directory, clearing whatever was there before each step. It selects five.dat first, answers the box with Cancel, and checks three things: every box was answered, the last box text is " nicht gefunden", and Label1 still shows five.dat. If the click hung, the test would stall rather than pass.